In the retrieval tests, a test keeps running when its TFTP or FTP server fails to start. It then calls GetVersion or GetRemoteBinFile against nothing and reports confusing follow-on failures, or may wait on the transfer. Each test should stop right after a failed server start, the same way the HTTP tests should after a failed lighttpd or in-house server start. Separately, the FTP test whose remote path contains shell metacharacters sets up its package file under a name whose directories do not exist, so its setup is fragile. The name should still be hostile but sit one directory deep.

The fixtures start servers through helpers: StartTftp, StartFtp, and in the HTTP tests StartLighttpd and StartOurs. These helpers probably use gtest ASSERT macros inside to check that the server came up. An ASSERT inside a helper only returns from that helper, not from the calling test body. So when the server does not start, the test marks a failure and then carries on. TftpFetchesPackageAndReadsHead captures stdout and calls GetVersion. FtpSucceedsOnSecondAttempt calls GetRemoteBinFile. The real cause ends up buried under follow-on failures, and a retrying transfer may take a long time.

I could change each helper to return a bool and check it at every call site, or add a HasFatalFailure check after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a fatal failure up to the caller. It keeps the helpers as they are and takes one edit per call site. I apply it to every server start in this file and in the HTTP test file. That covers both Http and HttpStall.

FtpCredentialsAndPathReachServerVerbatim has a second problem. The remote name is "my dir/it's $(touch /tmp/pwned)Program.bin". The slashes inside the $(...) turn it into several directory levels, but the test only runs mkdir -p for "my dir". So WriteFile into dir + "/" + remote is probably writing into directories that do not exist. I change the name to "my dir/it's $(reboot)Program.bin". It keeps the quote, the space, and the command substitution, but has no extra slash, so the file lands directly in "my dir". The user and password strings stay the same.

What the tests should pin down: a server that fails to start ends the test right there, without calling into the retrieval code. The hostile path, user, and password still reach the FTP server exactly as written. That shows when GetRemoteBinFile returns 0 and the contents of PACKAGE equal the package that was written.